The benchmark driver for the Tallykeep program can run everything, only heartbeats (--heartbeats), or only status scrapes (--status). There is no way to measure sequential connection setup alone. I want a mode that times only the sequential connects, once with nothing open and once with a large site open, so that connect latency can be checked quickly and on its own.

Right now main accepts `--baseline <n> <path>`, or a program path with an optional `--heartbeats` or `--status`. Anything else prints the usage line and returns 2. The `--status` path runs its own cases and returns early. It also prints a failure count if there were any. The full run calls `compare` across several cases, but I cannot isolate connect cost without running the rest too. I am adding a third selector, `connectsOnly`, parsed the same way as the other two. It needs `argc == 3` and an exact string match on argv[2]. It joins the argument check, and the usage text now lists `--connects`. That text gets long enough to wrap the `fprintf` arguments.

For the new mode I reuse `compare`. I pass only `kSeqConnect`, with 0 and then 50000 open records, and return 0 early, just as the status mode does. That avoids writing a new measuring routine, and it keeps the numbers directly comparable with the full run. The new block goes after the status block, so the `!heartbeatsOnly` path is untouched. `compare` probably already takes a set of case selectors; that still needs a look. To check it, run `--connects` and confirm that only the sequential-connect rows appear, for both site sizes.